The QUORL-MLFF descriptor kernel keeps its own copies of things the rest of the project already shares: a private two-lane double vector type with load and store helpers, and hand-written mathematical constants. One of those constants, the radial-block scale, sits one unit in the last place above the double nearest 2√π, so the radial part of every descriptor is very slightly off. The kernel should scale by the correctly rounded value and use the project's common constants and vector helpers, so all calculators agree and stay in one place.

Right now the kernel defines kRadialScale as the literal 3.544907701811032. Its own comment says this is one ulp above the double nearest 2√π, kept only because the radial block "has always been scaled by this literal". Each radial contribution is accumulated as g[k] / kRadialScale. The angular weight is computed as (2l+1) / (4.0 * kPi). The file also declares its own v2d vector-extension type with memcpy-based load2 and store2 helpers. This duplication is what the shared core headers are meant to remove, and the calculator's options and compute code are being moved onto shared helpers too, for validation checks, neighbour-search setup and cancellation latching.

I'll drop the private literal and divide by kTwoSqrtPi from core/constants.hpp, which the file already includes. I'll replace 4.0 * kPi with kFourPi. I'll pull v2d, load2 and store2 in from a shared core/simd.hpp through using-declarations, so the call sites stay unchanged. I prefer using-declarations to rewriting every use with a namespace qualifier because it keeps the hot loops untouched. I need to confirm that the shared helpers have the same semantics: unaligned, memcpy-style access, 16 bytes wide. I also need to confirm that kTwoSqrtPi really is the correctly rounded double and not the old literal under a new name.

The radial change is deliberate and changes results. Dividing by a value one ulp smaller shifts radial entries by about one relative ulp. Normalisation with normalize_radial does not hide that completely. Any golden descriptor or energy references compared bit-for-bit will probably need regenerating, and I should check which ones those are. kFourPi should match 4.0 * kPi exactly if it is defined that way, because multiplying by four is exact, but I need to check that too. Tests should pin the radial block against values computed with the correctly rounded 2√π. They should also confirm that the angular weights are unchanged and that the vectorised pair-term path still matches a scalar reference.